The ledger can only be searched by exact matches: an account, part of a description, or an exact income or expense amount. There is no way to ask for every entry between two dates, or every entry whose income or expense falls within a band, such as all expenses from 10,000 to 50,000 in the second quarter. Users need a range search where each end is optional. It should combine with the existing searches, cover either the month shown or the whole year, and work in the book shown or across all books. "現在の検索条件を表示" should list these ranges too, and every clear should end them.

Today LedgerSearch only edits the exact-match filters on ViewState: account, description, income and expense. showSearchConditions lists those four and nothing else. Every branch of clear ends the account search and resets dayMode and allBooksMode. ViewState is gaining optional date and amount bounds, and the row builder is learning to test them. Those fields stay useless until something writes them, shows them and clears them. This file is where that belongs, because the dialog model hands over a validated set of ranges and expects the search to run.

I am adding searchByRanges, which copies the ranges and the all-books choice into the state and then calls runSearch. Choosing the period takes some care. If the user asks for the whole year and some filter is active, which now includes any range because anyFilter counts them, the current month becomes PeriodTable::kAllMonths. If they did not ask for the whole year but the view sits on all months with no account filter, I return to periodBeforeSearch. That mirrors how the other searches probably step back out of the all-months view. When no range is given at all, the fields all end up empty. The search then just drops the range part, which is what the header promises.

For showSearchConditions I add three lines: date range, income range and expense range. Each shows "from～to", or nothing when both ends are open. Dates go through formatDate, which is why format_settings.h is needed. Amounts use toDisplayString, so they appear as they do on screen. An open end leaves its side blank, so "～2025/03/31" reads as "up to". In clear, every kind now also calls clearRanges next to clearing accountFilter. A single clear such as the description clear therefore also drops the ranges, just as it already drops the account search. I update the comment to say so.

Tests should check that a whole-year range search switches to kAllMonths and that a month-only one returns to the saved period. They should check that a clear of any kind empties the ranges. They should check that the conditions notice prints open ends as blank and two empty ends as nothing at all. One more case is an all-books range search. Income and expense bounds there are read as each entry stands, so income and expense do not swap there as they do for an entry seen from the counterpart in the book shown.